The stopping test for SIGTERM fails outright in environments such as a chroot, where an unprivileged user cannot create the user and PID namespaces its wrapper relies on. The cases that need no namespace should still run and report. Only the PID 1 case should be skipped, with a clear reason.

Today the test writes a wrapper script that runs the quillbarrow binary through unshare with --pid --fork, adding --user --map-root-user when geteuid() is not 0. It then loops over three cases. The "PID 1" case sits between "a plain process" and "a second SIGTERM". When the kernel refuses the namespaces, as it does for an unprivileged user inside a chroot, the PID 1 case cannot start the server, and the last case is reached only after that failure.

I want to probe once, up front, by running the wrapper with --version and checking that it exits 0. I also move the PID 1 case to the end of the array. Then, if the probe failed, both cases that don't need a namespace have already run. GTEST_SKIP returns from the test body, so I clean up first by unlinking the wrapper and removing the temp tree. The skip message names the wrapper. The other cases should be unaffected.